Several sharers (the microblog sharer, LinkedIn and Douban among them) each repeat the same steps to put a form on screen: colour the navigation bar from the configured bar tint, push the form, then ask the current share helper to show the sharer. The base sharer does the same push-and-show without the colour. The copies can drift apart. The helpers that turn a form value into plain text or a secret are also private to the base sharer, so other code cannot use them. There should be one shared way to present a screen, with the tint optional, and one shared way to read form values.

Today `Sharer::presentForm` takes a `ShareFormController`, calls `pushViewController(form, false)`, and then calls `ShareCenter::currentHelper()->showViewController(selfAs<Sharer>())`. `authorizationFormShow` and `show` both use it. The subclasses copy the same sequence by hand in `showForm`, `showShareTextForm` and `showDoubanForm`. Before pushing, each copy also sets `navigationBar()->setTintColor(...)` from `ShareConfiguration::configurationValue(kBarTintForViewKey, shared_from_this())`. The only real difference between the base path and the subclass copies is that tint step, and it is written out three times.

I plan to replace `presentForm` with `presentScreen(screen, tint, tintFor)`. It takes any `UIViewControllerRef`, not just a form, because nothing in push-and-show depends on the screen being a form. When `tint` is `BarTint::Configured`, it first calls a new `tintBar(tintFor)` and then pushes and shows as before. `tintBar` looks up `kBarTintForViewKey` with `sender ? sender : shared_from_this()` as the object the value is asked for. It applies the result as a `UIColor` to the navigation bar. When no sender is passed, the lookup is the same as the subclasses do today. The sender parameter leaves room for a caller that wants the tint resolved for a different object. The base file now needs the `UINavigationBar` header, which the subclass files can probably drop.

I considered a boolean flag, or a virtual hook that subclasses override to tint. A flag reads poorly at call sites. A hook would spread the decision across classes when it is really just a choice made at each call. A small enum makes `presentScreen(form, BarTint::Configured)` readable as it stands. The two base call sites become plain `presentScreen(form)`. That depends on the declaration giving defaults that skip the tint and pass no sender. I need to confirm the header declares them that way, because the base forms must stay untinted as they are now. The tint has to be applied before the push, as the subclasses do now, so the bar is already coloured when the screen appears.

The anonymous-namespace helpers `sharerFormText` and `sharerFormSecret` are about form values, not about sharers. `sharerFormText` returns a `platform::Secret`'s revealed text, or otherwise the value's description. `sharerFormSecret` returns the Secret itself, or otherwise wraps the description in a new Secret. I will move them to `ShareFormController` as static `textOf` and `secretOf`, with exactly the same behaviour. The auth-save loop, the autoShare check (`== "1"`) and `updateItemWithForm` will then call the form's versions.

Other things to handle: `presentForm` must be removed from the header and every caller updated. The three subclasses switch to `presentScreen(form, BarTint::Configured)`. The link-shortening rework in the microblog and Douban sharers is a separate concern, so I will not let this file depend on it.

Tests should pin down several things. The authorization and share forms present without touching the bar tint. The subclass forms set the tint to the configured value, looked up with the sharer as the object, before the push. With an explicit `tintFor`, the lookup uses that object instead. In every case the helper's `showViewController` receives the sharer. For the value helpers: `textOf` on a Secret gives its revealed text and on any other value gives its description. `secretOf` returns an existing Secret unchanged and wraps any other value's description.